The stream reader/writer is full of bare numbers for the format's pen colours, line types and point, text and solid styles: 10 for a solid's own RGB colour, 100 for a marker point, 101–356 for SXF colours, 31–62 for SXF line types, 9 for the last pen or text base point. The same ranges are spelled out again in the renderer and the text code, and each copy can drift from the others. The meaning of these values should be stated once and shared, so the reader, writer, prefix checks and renderer always agree on one definition without any change in behaviour.

Today this file hard-codes the format's magic values. ReadEntity and the skip path compare a solid's penColor with 10 to decide whether an RGB int follows. SkipPoint, ReadPoint and WritePoint compare a point's penStyle with 100 to decide whether the code, rotation and scale tail is on file. CheckedPenStyle and CheckedPenColor spell out ranges such as 31..62, 1..9, 11..19 and 101..356, and Move treats a solid as an arc solid when penStyle is over 100, written as `<= 100` on the other branch. The renderer keeps its own private kAuxiliaryColor, kAuxiliaryLineType and kOwnColor, and the settings-text check compares with 9 twice. Nothing ties these copies together.

The shared entity header now declares named constants and small predicates next to EntityKind: kOwnRgbColor, kMarkerPoint, kLastPenColor, kFirstSxfColor, kLastStandardSxfColor, IsSxfColor, IsSxfLineType, IsKnownLineType, kLastTextBasePoint, IsArcSolid and others. So I include "jww/document.h" here and use those names. The old include of "text/numbers.h" appears to be unused in this file, and the header section file drops it too. I'll drop it here and fix the include order while I'm at it. I could instead keep file-local constants, as the renderer used to. But that is exactly the duplication that lets the reader and the renderer disagree, so one definition in the document header is the better choice.

The substitutions have to be exact. IsKnownLineType covers 1..9, then 11..19, then 31..62, which matches the old expression. IsSxfColor is 101..356. In the old-style remapping, `s <= 45` stays a literal because the kOldStyle table ends at 45 and no constant for that bound exists. The table index becomes `s - kFirstSxfLineType`, which is still 31. The colour table index uses kFirstSxfColor and the upper bound uses kLastStandardSxfColor, which is 116. In CheckedPenColor the top for solids becomes kOwnRgbColor (10) and otherwise kLastPenColor (9). For text the bound 9 becomes kLastTextBasePoint. In Move, `penStyle <= 100` becomes `!IsArcSolid(penStyle)`, and IsArcSolid is `> kLastQuadSolid` with kLastQuadSolid being 100, so 100 still counts as a quadrilateral.

One place needs care: the raw-byte skip for solids. It reads head[5] | head[6] << 8 as the penColor and compares that int with kOwnRgbColor, a uint16_t. It promotes cleanly, so the comparison is unchanged. SkipPoint compares head[4] with kMarkerPoint, a uint8_t, and that is fine as well.

The same header change also removes kNoEntity and kExcluded from EntityKind. So I have to check every use elsewhere. The list code that used kind + 100 to exclude entries without writing them probably needs another way to do that. The renderer and the text code switch to the shared names, and their private copies go away so the symbols don't clash.

No behaviour should change. A test should round-trip a file with a solid of penColor 10 and one of another colour, and check the RGB tail is read, skipped and written only for 10. It should do the same for points with penStyle 100 and without. It should check the prefix mapping of old SXF styles 31..45 and colours 101..116 for a value with no SXF part. It should check the edge values 9, 10, 19, 30, 62, 63, 100, 101, 356 and 357 in CheckedPenStyle and CheckedPenColor. It should also check that Move leaves the other corners of an arc solid with penStyle 101 alone but shifts them for penStyle 100.